The pattern formatter that expands argument references such as "%n", "%w:n" and "%(fill w:n)" does all of its reference parsing inline, in the middle of the output loop. That makes the loop hard to read and hard to change without breaking something. I want the reference syntax understood separately from the code that writes output, so each part can be read and reasoned about alone. The formatted output must not change for any pattern: unknown or malformed references, padding, fill runs and out-of-range arguments all behave exactly as today.

FormatArgs walks the pattern and, at each "%" that is not a doubled "%%", parses a reference in place. It checks for an optional "(", collects a fill run of up to kMaxFillRun + 1 characters that are not a nonzero digit, ":", ")", "%" or "(", then reads digits. If a ":" follows, those digits are the width, clamped to kMaxWidth, and the digits after the colon are the argument number. If no colon follows, it rewinds to the start of the fill run, reads only digits as the number and clears the fill run. So "%01" means argument 1, and "%-1" is not a reference. An empty number or an over-long fill run makes the "%" stand for itself. A closing ")" is consumed only when the reference opened with "(", and the index is clamped to 1 << 20. After that the loop pads and appends the argument text and jumps past the reference. All of this lives in one block of local variables, and the "skip digits" loop is written three times.

Nothing is broken. The issue is that parsing and emitting are tangled, so any change to the syntax means editing inside the output loop. I want one function that parses the reference starting at pattern[i] and reports whether it parsed, and a small record holding what the loop needs: the end position, the width, the fill run and the 1-based index. The loop then only decides whether to write "%" literally or the padded argument. A tiny digit-skipping helper replaces the three copies of that loop. The tokenizer's CutQuotedToken is getting the same split, with its quoted-piece and #code scanning moving into their own helpers, so the two parsers end up structured alike.

I could have kept one function and only extracted the digit loops. That would leave the width-or-no-width branching, which is the most fragile part, buried in the loop, so I'd rather move the whole parse out. Returning a bool plus an out-parameter matches how the caller branches: on failure it emits "%" and advances by one, and on success it uses the fields. Both helpers stay in an anonymous namespace because they are file-local details.

The edge cases all come down to keeping behaviour identical. Width stays zero unless a colon is present, so the no-padding path is unchanged. The fill run has to be cleared in the no-colon branch before the length check, just as now. The index and width clamps must keep the same limits. The optional ")" still only counts when the reference opened with "(", and an unclosed "(" still parses. Since the end position is set only on success, the failure path must not depend on it, and it doesn't because the caller advances by one there. One small difference: the record's fill run is filled in even on failure, but the caller ignores it then.

No callers change. FormatArgs keeps its signature, and the argument lookup, Text(width) call and Pad call stay where they are. The other formatting code in the file doesn't depend on the parse.

Tests should pin down current outputs so any drift shows up. They should cover a plain "%1", "%01" as argument 1, "%-1" printed literally, width with a default fill, a multi-character fill run in parentheses, a fill run one character over kMaxFillRun falling back to a literal "%", a huge width clamped, an index beyond the arguments producing nothing, "%%", a trailing "%", and a "%(" reference with and without its closing ")".